The dialogs still refer to the OK and Cancel buttons through the bare Windows-style macros IDOK and IDCANCEL. These sit in the global namespace and can clash with other headers. Button ids should come from the framework's own namespaced constants, so that the dialogs, their templates and their tests no longer depend on global Win32 macro names.

Today the resolution dialog's template gives its default "OK" push button the id IDOK. ConnectControls wires that same id to OnOK. The include comment in the file notes that message_box.h is there only for IDOK. The framework header is meant to supply these ids as namespaced constants, win::kIdOk and win::kIdCancel. So every use of the bare macro has to move to the namespaced name. I'm keeping the numeric meaning and only changing the spelling. A thin alias or a local redefinition of IDOK would bring back the global name this is trying to drop.

This is not a change to one file. Every dialog has to move together, along with its template and any Control lookup. That covers the address input, import, port config, address list and address download dialogs, plus the dialog framework tests and the resolution tests. The import dialog enables OK through Control<QPushButton>. The download dialog keeps a button table. The resolution dialog has no Cancel button, so only kIdOk applies there. The tests should still find the OK button by the new id, check that it is the default and shows "OK", and check that clicking it accepts the dialog.